The baseline window app, used as the benchmark's floor, cannot report message-thread stalls the way the hub can. That makes the hub's stall figures impossible to read against the machine's own baseline. The baseline should measure stalls the same way, under the same opt-in conditions as the hub.

Right now the floor app's initialise only creates the Window, and shutdown only resets it. Nothing watches the message thread, so any stall the hub reports has no baseline to be compared against. The hub already uses MessageThreadWatchdog, and I want to reuse that exact class so both sides measure stalls identically. Writing a separate timer here would risk the two measurements differing. I'll call MessageThreadWatchdog::startIfRequested(), which probably returns null unless the user opted in, so the floor only runs the watchdog when the hub would.

I'll start the watchdog before creating the window, so stalls during window construction are also caught. In shutdown I'll destroy the window first and the watchdog last, so teardown is covered too. I'll declare the watchdog member before the window. With that order, the implicit destruction order also matches if shutdown is skipped. The build target for the floor probably needs the watchdog source and its include path added. To test, I'll check that the floor produces watchdog output only when the request is made, and in the same format as the hub.